The alarm stamps use their own panel-clock hook, which only carries date and time. The clock, meter and animation parts now coming need the same panel clock with the day of the week. Alarm evaluation should read that one shared clock so both always agree.

Today EvaluateAlarmRecords takes its stamp from context.now, a function returning AlarmTime. ScreenWindow fills it through Panel::AlarmNow, which converts the host's LocalTime. The display context is gaining a general clock member that returns a ClockReading with the date, the time and dayOfWeek, for the clock parts. Keeping both hooks would mean two lambdas over the same host call. So I drop now and AlarmNow and have alarm evaluation read context.clock instead. I map the reading field by field into AlarmTime and ignore dayOfWeek, because AlarmTime has no slot for it.

When no clock is set, I fall back to a default ClockReading, 2000-01-01 at 00:00:00. The old fallback was a zero AlarmTime, so handler tests that leave the clock unset will now see that date instead. ScreenWindow now builds the clock lambda from runtime.GetHost(). The alarm display test sets context.clock to 2024-05-07 07:04:09 and should still check that the stamps carry exactly those six fields.